Several TeX constructs lay out wrongly. An explicit `\limits` only stacks an operator's limits in display style, so inline `\sum\limits_{i=1}^n` still puts them to the side. In `aligned`-style environments, a cell beginning `&=` loses the space before the relation. `\middle|` is spaced like a relation, `\pmod` spacing rests on a trailing space inside its text, and `\big`-family delimiters come out too small. These constructs should be spaced and sized as TeX users expect. The colour, spacing, big-delimiter and accent tables should also be shared rather than private to the parser.

Right now `\limits` only sets `limits` and clears `noLimits` on the previous operator. The layouter's `takesLimits` stacks scripts only when `s.display()` holds, so an explicit `\limits` does nothing in text style. I can't just drop the display check. `limits` probably also marks operators that stack by default, like `\sum`, and those must stay at the side inline. So the parser needs a separate `forceLimits` flag that is set only when the user wrote `\limits`. `takesLimits` then accepts display style or that flag. `\nolimits` leaves the flag false.

In arrays whose alignment is "rl", the cells alternate right and left, so `a &= b` puts `=` first in its cell. A relation with nothing before it gets no left space, and the equals sign sits hard against the column boundary. TeX handles this with an empty group before the relation. I'll do the same: in "rl" arrays only, prepend an empty Row to every odd-indexed cell (index 1, 3, and so on). This happens after short rows are padded to `columns`, so padded cells also get the empty Row. That is harmless because an empty Row next to nothing draws nothing. Other alignments must not be touched, because their cells don't start with a dangling relation.

The bar from `\middle` is currently built as `AtomClass::Rel`, which puts thick relation space on both sides of a set-builder bar. I'll make it `Ord`. The symbol table's `classOf` should also treat `|`, `/` and `.` as Ord so the plain characters agree. `\pmod` currently uses the text "mod " and relies on that trailing space. I'll use plain "mod" and add explicit Space nodes instead: one of 8 mu before the opening parenthesis and one of 6 mu between "mod" and the argument. This makes the gaps independent of how text runs measure whitespace.

The colour, spacing, big-delimiter and accent tables move into the symbols module. They become `readableColor`, `spaceWidth`, `bigDelimiterSize` and `accentFor`, each returning an optional, so other code can query them without the parser. The colour lookup no longer throws `ParseError` itself. The parser wraps it in a small `color` helper that calls `fail` with the same "unknown colour" message, probably so the error goes through the parser's usual path. While I'm there, the `\big` sizes in the shared table increase (1.08 for `\big` up to 2.7 for `\Bigg`), so the parser just uses whatever size that table returns. The `variants` table stays in the parser and is only reflowed.

Other layout code changes alongside this, though the parser doesn't depend on it. Primes now join the base at its size, Text bases such as `\sin` keep the font's script shifts, and italic corrections are suppressed inside `\mathit` words. The ink-bounds test also needs to measure the glyph ink extent rather than the origin, because accent marks draw left of their origin.

Tests should pin down the following:
- Inline `\sum\limits_{i}^{n}` stacks its limits, while plain inline `\sum_{i}^{n}` does not.
- In an aligned `a &= b`, the `=` has space on its left.
- `\left( x \middle| y \right)` gets no relation spacing around the bar.
- `\pmod{n}` has both gaps.
- `\big(` is taller than before.
- An unknown colour still fails with "unknown colour" followed by the name.
- `\,`, `\quad` and the accents give the same results through the shared tables as they did before.